Long queue operations freeze the window with only a busy pointer. Sorting, reversing, removing selected entries or adding a folder tree recursively can take a long time on a large queue, and the user has no way to see progress or to stop. When one of these runs past a short moment, it should show a progress dialog with a Cancel button. Cancelling should leave the queue exactly as it was before the operation started. Only one queue operation should run at a time.

Today the panel guards only the recursive add, using an m_walking flag. That walk calls processEvents on each directory it enters and holds a BusyPointer for the whole run. Reverse, the sorts and RemoveSelected run with no feedback at all, and the Reverse menu action calls m_model.Reverse() from an inline lambda. The model is now gaining progress-aware versions: they take a QueueProgress and return false, or -1 from KeepOnly, when the user cancels, and on cancel they leave the entries as they were. The panel needs one place that ties those callbacks to a dialog.

I will add a private runQueueOperation(label, work) helper. It builds an OperationProgress on the host window using the services clock and a threshold, and passes the work a QueueProgress that reports through it. The helper returns whether the work finished. I am generalising m_walking into m_working so that every operation shares the one-at-a-time guard. That guard matters because the modal dialog pumps events, and any window it does not cover could start a second operation. When the dialog appears, the busy pointer is released so Cancel can be reached, and progressShown is emitted so tests and other windows can find the dialog. The threshold is 200 ms by default, and setProgressThreshold lets tests force the dialog to appear at once. working() exposes the flag to callers.

addAllRecursive now runs through the helper. When the walk is cancelled it returns without the scan-complete box, because the walk has already taken its entries back. The Reverse action should go to a panel slot rather than the inline lambda. The existing test that tries a second recursive add during a walk now has to set a zero threshold, because events are no longer pumped per directory. It must still check that the second add is held back and that the button is disabled during the walk.